The start-up test suite asserts two things we do not intend to promise. One is that the application object still exists when the main window is destroyed. The other is how start-up copes when a directory sits where the settings file belongs. Other suites are being cut back to agreed behaviour at the same time. This suite should keep checking the style sheet, the clean exit and the language handling for a missing, written, read-only or named-pipe settings file, and nothing beyond that.

Right now the event filter does several things when the window is first shown. It remembers the window and records `qApp->styleSheet()`. It also connects to the window's `destroyed` signal, so that at teardown it writes "alive" into the report depending on whether `QCoreApplication::instance()` is still non-null. The test then checks "alive" next to the style sheet and the zero exit code. The `Entry` enum has a `Directory` value, and its data row expects 96 with "zh>en" and nothing stored. The preparation helper builds that case by making a directory at the settings path with `QDir().mkdir(path)`.

Both checks pin behaviour that lies outside what we mean to guarantee, so they should go entirely. I could wrap them in `QEXPECT_FAIL` or `QSKIP` instead, but that would still leave them in the suite looking like expectations. Dropping the `destroyed` connection also removes a lambda capturing `this` that runs late in teardown. That is one less thing firing while objects are being torn down.

Removing `Directory` has knock-on work. The enumerator, its data row and its case in the preparation `switch` must all go together, or the build breaks on the dangling name. That `switch` has no default, so the compiler will still flag any missing enumerator. I also need to confirm nothing else reads the "alive" key once it is no longer written. What stays pinned is the other four rows (`Missing`, `Written`, `ReadOnlyDirectory`, `Fifo`), plus the style sheet containing the splitter and color selectors and `exitCode` equal to 0.